The viewer has no way to turn a page a quarter left or right, or to mirror it. Sideways or mirrored scans and photos therefore stay awkward to read. Users want to turn or mirror what they see, have a save write the pages as they appear, and have each newly opened file start upright.

Today the open document holds a single page source, m_source, set in Adopt from the engine and used for everything: page count, page size, rendering and probably saving. There is nowhere to put a turned view without throwing away the engine's own pages. So I keep the engine's source in a new m_upright and let m_source be what the view shows. That is the same pointer while the orientation is upright, and a turned source wrapping m_upright otherwise. Expressing the turn as an EXIF orientation (1 for upright) lets one wrapper cover quarter turns and mirrors alike. Wrapping the upright source each time, never the current m_source, keeps turns from stacking wrappers.

When no file is open, m_upright is null and SetViewOrientation simply returns. Adopt resets m_source to m_upright, so another file starts upright. The control has to reset its own turn state too when a file is replaced, and it has to drop rendered pieces and rescale after a turn. Tests should pin that orientation 1 gives back the very same source, that a turned source's PageSize swaps width and height for quarter turns, and that opening a new file clears the turn.